Two of the routing test helpers, the one that compares landmark-guided searches against plain ones and the one that checks alternative routes, each repeat the same setup. Each seeds a generator, draws random junction pairs, skips pairs where both ends are the same, and builds the origin and destination arc positions. Keeping two copies of this in step is error-prone, and any further randomized check would need a third copy. I want that setup written once and reused by both checks. The pairs drawn for a given seed must not change, and neither must any assertion.

Right now compareSearches and checkAlternatives each build their own std::mt19937 from the seed and a uniform distribution over node ids from 0 to nodeCount() - 1. Each runs `pairs` iterations, draws `from` and `to`, and skips with continue when they are equal. Each then fills origins with every out-arc of `from` at offset 0.0 and destinations with every in-arc of `to` at offset 1.0. Only after that do they diverge. One compares the guided and plain PathFinder results against navtest::referenceFastestPath. The other checks findWithAlternatives output for stretch, ordering, loops, lawfulness and overlap.

The duplication is the whole problem. Neither check's logic is wrong. But if someone changes how pairs are drawn or how the arc positions are built, they have to remember to change both places, or the two tests quietly sample different things.

I'll pull the loop into a small function template, forRandomJunctionPairs. It takes the graph, pair count, seed and a callable, and passes it from, to, origins and destinations. A template on the callable fits better than std::function here. It keeps the call cheap, and it lets the lambdas use `const auto&` for the vectors. I thought about returning a vector of pairs instead. That would allocate all the origin and destination lists up front, and both callers already consume the pairs one at a time, so a visitor is simpler.

Inside the lambdas, the early `continue` statements become `return`. That is the one semantic point to get right. Returning from the lambda ends only the current pair, and the loop in the helper moves on, which matches the old continue. Counters and accumulators (guidedSettled, plainSettled, offered) stay in the enclosing function and are captured by reference, so both functions still return the same values. The guided and plain finders, the Landmarks object and the AlternativeRules also stay outside the lambda. That way they are built once per call, as before, and not once per pair.

To keep the random sequence identical, the generator and distribution must be built in the same order and drawn in the same order. That means `from` first, then `to`, with the equal-pair skip coming after both draws so a skipped iteration still uses up two draws. The equal-pair skip also stays in the helper and not in the callers. That guarantees origins and destinations always belong to distinct junctions, which the path checks on front().from and back().to rely on. A junction with no out-arcs or no in-arcs still yields an empty list passed to the callback, just as before. The callers already expect a missing path in that case and compare it against the reference or the plain search.

The loop body of checkAlternatives gets reindented into the lambda, but its assertions are unchanged. No new test is needed. The existing tests that call these helpers are what should pin the behaviour down: same seeds, same pairs, same expectations, same settled counts and offered counts. Any test that asserts on those totals, for example guided searches settling fewer arcs than plain ones, should pass unchanged. That confirms the pair sequence is preserved. Other callers of the old loop pattern elsewhere in the project probably deserve a look later, but this change covers these two.